Appending many rows to this server is slow. Rows queued together go out as a parameter array, and the server runs each row of the array as its own statement, several times slower than it needs to be. Bulk appends should be sent so the server inserts the rows fast, and a row the server refuses must still be reported without losing the good rows.

Today, when parameterArraysPayOff holds, InsertBatch queues rows and OdbcStatement::runMany sends them as a SQL_ATTR_PARAMSET_SIZE array. The server turns that array into one statement per row. Because such an array can fail partway, write() wraps it in a savepoint, rolls back to it on refusal and retries row by row. I could tune the array path, but the slowness is in how the server handles arrays, so tuning will not help. I am adding a DriverTraits flag, multiRowInserts, so that runMany builds one INSERT listing every row. I am also updating the ExtraConnectAttributes comment to say the connection settings undo a refused statement alone and read bytea as binary.

A multi-row INSERT that is refused writes none of its rows, so the savepoint is only needed on the array path. The refused batch still falls back to writeOneByOne. fits() must keep each batch within kMaxMarkers, counting values per row times rows. Tests should cover a batch right at that limit and a batch with one bad row: the good rows land and the bad one is reported.